Building a point's drawdown-over-time curve rounds every well's share at each of its many times by writing it to four decimals and reading that text back, which is slow. We want a quicker value that still equals exactly what the text reads back as, ties, huge values and the sign of zero included.

Right now the curve code goes through como_en_tabla for every well at every time. That helper is leading_number(format_4dec(s)): it builds a string and parses it again, purely so each curve share matches the results table. With 201 times and possibly many wells this is wasted work. The text itself is only an intermediate step, so I want a numeric valor_4dec that gives the same double. Scaling by 1e4 and rounding in binary can differ from the text's decimal rounding in two places. One is close to a tie at the fifth decimal. The other is for large magnitudes, where the 15 digits the text starts from no longer hold every decimal that matters. So I take the binary path only below 1e10 ten-thousandths, that is a million metres, and when the fraction is more than 1e-3 away from 0.5. Otherwise I still read the text.

Zero needs care. The text drops the sign for -0.00004, so the quick path has to return +0.0 when k is 0, and copysign the result otherwise. The test has to compare both the value and signbit. It must run against the text on many random magnitudes, including values rounded to five decimals so ties are hit, plus known ties, 1e20 and 1e6 + 0.00015.